Comparing a line with an edited copy of itself becomes unusably slow when a word is one letter followed by a long run of combining marks of mixed classes. On lines around 128 KB the word diff took minutes, where plain text of the same length is quick. Such lines should cost about what ordinary lines of the same length cost. Words that are canonically equivalent must still count as equal, including when a line has more tokens than the word-level limit. Calls on several threads at once must also return exactly what a single fresh call returns.

According to the test comment, WordDiff brings combining marks into canonical order one exchange at a time. That is an insertion or bubble style pass, so its cost grows with the square of the run length. A letter followed by thousands of alternating U+0301 (class 230) and U+0316 (class 220) marks is the worst case. Half of the marks have to travel past the other half, and on very long lines that quadratic work is the minutes-long stall. The fix belongs in how a mark run gets reordered, not in the diff algorithm itself.

Canonical ordering is a stable sort by combining class within each run of non-starters. I want a stable sort of the whole run, or a pass that groups the marks by class while keeping each class in its original order. That runs in n log n or linear time, and the result is identical to the exchange-based version. There is also a cheaper shortcut: skip normalisation for long words, or fall back to byte comparison above some size. I reject it, because it would silently turn canonically equal words into changes, and the point is that equivalence still holds. Scratch space for the marks can live in per-thread buffers so that long lines do not allocate for every word. Those buffers have to be cleared at the start of each use, and nothing left over from an earlier call may affect a result.

There are several edge cases. A run with one extra mark is a different word and must show as changed, not as equal, so the sort must not merge or drop anything. The path taken when a line has too many tokens for the word-level diff probably compares whole lines. That fallback also has to compare canonically, so two lines that differ only in mark order still come out as entirely the same. Whichever normaliser the fast path uses, the fallback needs to use the same one, and I still need to check where it compares.

The first test builds 4096 pairs of marks in both orders. It checks three things. A differing leading word leaves the long words as the same span. One added mark makes the long word changed on both sides. Prefixing 1000 repetitions of "w " pushes the line past the token limit, and the whole line is still reported as the same. The test should run quickly once the quadratic pass is gone, so it also acts as a coarse guard against it coming back.

The second test records the spans for a handful of varied pairs. These include a precomposed versus decomposed "café", a long repeated swap, CJK text and an empty side. It then replays the pairs in random order on two threads at once and asserts the output never differs from the recorded result. That pins down that the per-thread buffers carry no state between calls. It needs the string, thread, utility and vector headers.